The "where to keep the loaded settings" dialog is awkward with a screen reader. The combo box announces a long name that repeats the dialog's own title. The explanatory note is announced by a short summary rather than what it actually says. The confirm button reads a generic "OK" on screen while assistive tech calls it "Load". Spoken and visible text should match, so blind and sighted users get the same information.

In AskLoadBank the dialog's accessible name is "Where to keep the loaded settings". The QComboBox `keep` is named "Keep the loaded settings", which restates that context. Since the form layout already gives the field a place inside the named dialog, the shorter "Keep" is enough and stops the screen reader repeating itself. The QLabel `note` is named "When a bank is written", so a screen reader user hears a heading-like phrase and never the actual rule that a bank is written only after every value is read back as sent. Setting its accessible name from note->text() keeps the two identical. That is better than hard-coding a second copy of the string, which could drift if the wording changes.

The Ok button already has the accessible name "Load", but its visible text is still the standard OK label. I give it the text "&Load", so it shows "Load" and gets an Alt+L mnemonic. I need to check that no other control in this dialog uses L as a mnemonic. A test should check the combo's accessible name, that the note's accessible name equals its text, and that the Ok button's text and accessible name agree.